The full-game test clicks the title, score-table, message-box and panel buttons at bare pixel pairs such as 377,475 or 431,260. Those numbers duplicate the button geometry that the game code keeps for itself. If a button moves, the test silently clicks the wrong spot, and a reader cannot tell which button each pair means. The test should name the button it presses and follow the game's own layout.

Today the full-game scenario drives the game with raw coordinates. It clicks 377,475 to open the title's score table, 204,350 and 419,350 for the table's delete and OK buttons, 505,475 to start, 431,260 to dismiss the well-done box, and 481,491 for the panel's score button. The title code also hard-codes its burst points locally: for example it calls Press_Button(g, 377, Burst_Y) with Burst_Y set to 475. So the same figures live in two places with nothing linking them. The title buttons are moving into shared named constants, namely the buttons plus burst points such as Title_Score_Burst and Title_Start_Burst. The test can use those same names. Then a click lands on the point where the game itself plays that button's press.

I use burst points, not a corner or a centre computed from the Button rectangle. The burst point is where the game plays the press, and the old numbers already match it (377 and 505 at y 475). That keeps the scenario's behaviour the same. The score table's delete and OK buttons, the box OK button and the panel score button need matching names too. Score_Delete_Burst, Score_OK_Burst, Box_OK_Burst and Panel_Score_Burst probably have to be defined, or checked, where the other layout constants live. Test_Game::click_at needs an overload taking a point. The assertions stay as they are: score table opens, NOVICE cleared, start, Well_Done dismissed, Panel_Score_On. They already pin down that each named point hits its button.